Linting an XYZ trajectory means reading the whole file into memory first, so large files run into the file-size limit or use a lot of memory. A suppression comment is only taken from the file's first comment line. One bad frame also fails the entire input. XYZ inputs should be linted frame by frame, with each frame's own suppression honoured. A frame that does not read should be reported with its frame and line while the rest are still linted, and the run should exit as troubled. Findings about atoms in a JSON cluster spec should give a line number.

Today `read_and_lint` handles every kind on the same read-whole path. It reads the full input into the worker's `buffer` through `read_input`, capped at `settings.max_file_bytes`, and chooses the kind from `run.stdin_kind` or `front::input_kind_for_path`. For XYZ, it blanks a suppression in place in that buffer with `take_comment_noqa` at line 1, then hands the whole text to `front::lint_text`. A trajectory has to fit in memory and under the byte limit, and only the first frame's comment line can carry a suppression. Any reader failure becomes one failure for the input, with no frame to point at.

Patching the XYZ branch inside `read_and_lint` would not fix this, because that function is built around a single whole text. Instead I'll dispatch early in `lint_input`. I'll work out the kind once, before the `try`, and send XYZ to a separate path that reads through `buffer` in chunks and lints frames on the run's frame pool. That is why `lint_input` takes a `FramePool&`. Python and JSON keep the read-whole path, and the XYZ branch and the `<span>` and `<algorithm>` includes leave this file. Per-frame suppression moves to the frame code, which blanks a copy of each frame's comment line so a piece can be linted again unchanged. The kind lookup switches to `named_file_kind`, the same one the driver uses for `--stdin-filename`, so stdin and named files agree. Because that call now sits outside the `try`, I need to check that it cannot throw; otherwise the "never throws" promise breaks.

The catch ladder of bad_alloc, std::exception and unknown becomes `message_of_current_exception`, a helper that rethrows and classifies the exception. `lint_input` keeps a single `catch (...)` and passes the message to `failed`. The point is that pool workers linting frames can report a throw with exactly the same wording, so the helper is declared in the header with a note that it must be called inside a catch block.

For JSON specs I'll call `front::lint_spec_json_with_lines` in place of `lint_text`, so a finding that names atoms carries the line where the first of them starts. The spec-noqa handling through `JsonTop` stays the same, and so does the `NotClusterSpec` fallback for searched files that plainly aren't specs; it still applies when the JSON lint fails.

Other pieces have to follow. `FindingFilter` now takes `InputEvents&` so frame helpers can hold events before the reading thread writes them. Its unused-code reporting takes a `Location`, which probably lets it carry a frame. The driver's `exit_status` must treat `totals.frames_failed != 0` like a failure. I still need to check that every other caller of `lint_input` has a pool to pass.

Tests should pin down several things:
- A multi-frame XYZ file with `# noqa` on a later frame's comment line suppresses only that frame, and charge and multiplicity are still read from the rest of the line.
- A malformed frame in the middle is reported with its frame index and line, later frames are still linted, and the exit status is the trouble code.
- A non-UTF-8 frame is worded like a file that cannot be read.
- A JSON spec finding about atoms reports the first atom's line.
- Stdin with a `.xyz` filename goes down the chunked path.
- An exception thrown during linting still becomes a reported failure, not a crash.